Several Windows-only source files each define their own private RAII wrapper around a HANDLE, along with their own UTF-8/UTF-16 conversion or Windows error-text helpers. These copies have already drifted apart. One wrapper's move assignment checks for self-assignment and another's does not. One has a valid() check and another does not. One is a bare struct with a public field. This process-running file carries one of those copies. I want a single handle wrapper and a single set of text helpers shared across the Windows code, so that fixes land in one place and the call sites behave the same everywhere.

Inside its anonymous namespace, this file defines a small Handle class. It is move-only and closes the handle on destruction or reset unless the value is null or INVALID_HANDLE_VALUE. Its move assignment calls reset(std::exchange(other.h_, nullptr)) with no self-assignment guard. Even so, self-move-assigning a live Handle would leave the handle open, because the exchange nulls h_ before reset checks it. The file also pulls toWide from core/platform/wide_text.h to build the child's command line.

I don't want to patch this copy. I want it gone. The other Windows files have their own variants, including a bare struct with a public h member, and those are being moved onto a common win::UniqueHandle in win_handle.h. The text helpers are moving to win_text.h as win::to_wide and win::to_utf8. Here I include those two headers and alias win::UniqueHandle. PipeHandles and the process and thread wrappers then use it. Exe and argument conversion goes through win::to_wide. Only the get() and reset() calls on the wrappers matter to this file, so I need to confirm the shared type offers those with the same closing rule. Its interface, as used elsewhere, includes valid(), get() and put().

There is one wrinkle. In another file, to_wide returned a Result and rejected invalid UTF-8. Here, the return value is assigned straight to a std::wstring, and quoted() takes it. So the shared win::to_wide needs to return a plain std::wstring, or this call site needs adjusting. I need to check the signature and how invalid input is handled. Whatever it does for malformed bytes now defines what reaches CreateProcessW. The other call sites that used toWide and toUtf8 need the same rename, and wide_text.h probably becomes unused once they all move, which is worth checking.

Tests should confirm that runProcess still captures stdout and stderr separately. They should also confirm that closing our copies of the write ends still lets reads reach EOF. Non-ASCII program paths and arguments should survive the round trip. For the handle type itself, tests should pin down that destruction closes the handle exactly once, that moved-from objects hold null, and that null and INVALID_HANDLE_VALUE are never passed to CloseHandle.